When reading a coverage's patients fails partway through a type 3 MYT billing run, the run should end with the folder left exactly as it was and nothing billed. Today this path has no test, and it cannot be triggered because storage has no way to make a multi-row read fail.

In forEachPatient, a failed patients.readRange calls frame.ERRORTRANSACCION(). The comment there gives the intent: patients read before the failure must not be billed, because that would pass for the whole coverage. I want that path to go through the shared ERRORTRANSACCION routine from run_routines, given the file name and "next", like the other failure paths. I also want a test for it. Storage can only inject write faults (failWrite), so a read failure cannot be provoked yet.

I plan to add failRangeRead, which arms a one-shot fault in a separate readFaults_ list. I reuse the name-matching loop by making injectedFault a static that takes the list. DataFile::readRange checks it after the open check. clearFaults must also empty the read list. The test makes the "Pacientes" range read fail with AccessDenied and runs FACTURATIPO3MYT. It expects run to return false, the snapshot to equal the one taken before, and no billed lines.